A bitmap element's caption that is wider than its label is centred today, so both its start and its end are cut off. On the switch, for example, "Schalter" loses its first letters. Captions should stay readable from the beginning, with only the end clipped when they do not fit. Captions that fit should keep their current alignment.

TBmpLabel sets Qt::AlignCenter in its constructor and leaves painting to QLabel. When the text's horizontal advance is larger than the contents rect, QLabel centres it anyway, so the overflow is split between the two edges and the start of the word disappears. I want a small pure function that takes the wanted alignment, the text width and the label width. It returns the wanted alignment unchanged unless it is horizontally centred and the text is strictly wider than the label. In that case it swaps only the horizontal bits for AlignLeft and keeps the vertical bits. A caption that is exactly as wide as the label stays centred. Captions that are already left-aligned, like the slider's left|top caption, are never touched.

I override paintEvent in TBmpLabel instead of changing setAlignment whenever the text or font changes. That way the decision follows the current text, font and size at paint time without hooking every setter. When the alignment is unchanged, I defer to QLabel::paintEvent. Otherwise I draw through style()->drawItemText with the palette, enabled state and foregroundRole, so the label keeps its look. This needs QStyle included. Because the helper is a free function, a test can pin its cases directly: narrower, equal, the wider "Schalter"-like case giving left|vcenter, and left|top left alone. Separately, the array viewer's title label should widen to the row so its load status is not cut.